Refreshing the 3D object tree after an edit goes wrong. When a node's children have changed, the tree reuses the existing items purely by position, so items end up showing the wrong nodes, items for removed children stay, and new children are added at the end. The refresh should update only what the edit changed. Items for children that are still there should stay put, keeping whatever the user expanded below them. Separately, files whose nodes share subtrees can have vastly more paths than nodes, so a single walk can grow the tree without limit. One walk needs a ceiling on how much it adds.

Today ThreeDObjectTreeVisitor keeps a stack of levels. A reused level hands out its existing items strictly in sibling order: InsertOrReuse takes level.next, advances to the next sibling and returns it without checking that the item's id matches the node being entered. Once a reused level runs out of items, it switches to inserting for the rest of its children. That is correct only on a first walk or when nothing changed. After a child is removed, every later sibling is paired with the wrong item. After a child is added, the mismatch runs the other way and the last child gets a new item at the end. Nothing limits how many items one walk inserts.

I will make reuse match by id. The check is whether level.next already shows the node. If it does not, I search a bounded number of the following siblings, MaxLookAhead, for the child's item. If it turns up, the items passed over belong to removed children and are deleted. If it does not, the child gets a new item inserted before level.next, so it lands in its place rather than at the end. I am not clearing and rebuilding a changed level, because that would throw away everything the user opened below items that are still valid. I am also not doing a full diff of the sibling list, because a bounded forward scan covers the usual single edit cheaply. Items still left unmatched when a node's children finish are no longer children. A walked flag on the level records that its children really were walked, and Leave probably needs to delete the leftovers there. The start item's own level keeps walked false, so its siblings are never touched.

For the bound, all insertions go through one Insert helper. It counts against m_maxInserted, which defaults to MaxInsertedItems and can be set through the constructor. Once the bound is reached it returns no item and sets m_spent. EnterItem then pushes a level with an invalid parent and returns false, and InsertOrReuse returns nothing for such a level, so the subtree is skipped. Once the budget is spent, deleting leftovers would be wrong, because the missing items are not proof that the children are gone. The removal in Leave probably has to check IsBudgetSpent, and that still needs a look.

Callers constructing the visitor compile unchanged thanks to the default argument. Any caller that should tell the user the tree is incomplete can read IsBudgetSpent and GetInsertedCount.

Tests should cover several cases. Removing a middle child deletes exactly its item. Adding a child inserts it at the right position. Items that are kept retain their expanded descendants. A child beyond the look-ahead window gets a fresh item. With a small bound, the inserted count stops at that bound, IsBudgetSpent reports true, and no items are removed. Walking from a non-root start item leaves its siblings intact.